The command-queue tests check the wrong thing. They stall the timer and read the fields of each queued record: slot, frames, fade length, kind, position, scale and timestamp. That ties them to the ring's internal layout. It also proves only that arguments were copied, not that the tick acts on them. I want tests of what a queued call actually produces once the tick runs: start, loop and end frames; a fade's length; an effect's kind, scaled position and looping. The name-length and full-ring tests should likewise stop depending on record contents.

The main queue test now stalls the timer and queues five commands: an IPlay, an IPlayFadeEx, two IPlaySE calls and an ISetListen. It then reads each CommandRecord through Queue_Record and compares fields: name, slot, startFrame, loopStartFrame, endFrame, loop, fadeMs, kind, position, scale, and the timestamp rule (zero for music and for a looping effect, GetTickCount for a one-shot effect). Only at the end does it unstall, tick, and count five carried commands. Nothing checks that the tick uses any of these fields. Every assertion also breaks if the record is rearranged, even when the behaviour is unchanged.

I'd rather assert on output. For music I can reuse the stereo piece whose frame i carries i in its two channels. Today it sits in an anonymous namespace in the Bgm tests, so I move it into sound_test_util.h as CountingPiece. I hard-code 44100 there because the Bgm file's kRate won't be available, and I cast the buffer size to size_t. Then I queue IPlay on slot 1 with frames 10000, 20000 and 30000, looping. Before any tick, slot 1 must not be streaming. After 600 ms of captured output I rebuild each frame number from the two channels. I skip leading zeros, since the start frame is not zero.

The checks on that sequence are the following. The first frame heard is 10000. No frame reaches 30000. Every break in the count goes from 29999 to 20000, and there is exactly one such wrap. At 44100 Hz, 600 ms is enough to cover the 20000 frames up to the end plus some more after the wrap, so I require more than 21000 frames heard. Fewer would mean the wrap check proves nothing.

For the fade, IPlayFadeEx on slot 0 with 750 ms has to be told apart from the default 1000 ms fade. I read the buffer volume through DsInspect_Of after the first tick. About halfway in, it must be above that starting value and still below zero. At 760 ms it must be exactly zero, which a 1000 ms fade would not reach yet. For effects I write two short mono WAVs. The first plays as TONE_EFFECT_HARDWARE_3D with scale 0.5 and no loop. With the listener at the origin its buffer must have DSBCAPS_CTRL3D, a position of 0.75, -1.0 and 1.625, and no DSBPLAY_LOOPING. The second plays as TONE_EFFECT_PLAIN, looping; its buffer must have no CTRL3D flag and must loop. The ISetListen record checks and the timestamp checks drop out of this test. Whether effect expiry and listener setup are covered behaviourally elsewhere still needs a look.

The name test currently uses std::strlen on the first record to prove the longest name fits. I replace that with a tick and a check that the one carried command's name equals the fitting string. That reads the same property from what arrives, and it lets <cstring> go. In the full-ring test, the Queue_Record checks on "m0" and "m254" go away. The counts of 255 taken and 255 pending stay, as does the tick that follows.

I could keep Queue_Record as a debug accessor and add output checks next to it. But that keeps the layout coupling I want to remove, so these tests stop using it. Whether anything else still calls it is worth checking.